The file name proposed when saving characterisation data is worked out inside the dialog window, so nothing checks it without opening that window. The naming rule should be usable and testable on its own: the kind's prefix, then the four letters or digits after the serial's first dash, or "????" when the serial does not fit.

Today `CDlgCharData` does everything. It builds the text for each block kind in its own virtual methods, and `OnSave` builds the suggested name from `info.prefix` and `proposedTail()`. All of it sits behind `CDialog`, so a test can reach it only by opening the window. I am moving the text builders into a plain `CharText` struct that holds the lite flag, kind, block pointer, lock state and analog outputs. The file name should likewise come from a function that needs only the kind and the block, declared in a header the test can include. I would rather do that than subclass the dialog in the test, since that would still need a window.

The test should fill a zeroed block of the kind's full length with the serial at offset 0. It should pin down the prefix for several kinds. For the tail it should cover the accepted case, where exactly four alphanumerics follow the first dash and a NUL comes after them. It also needs every rejected case: no dash, five characters or three, a slash or dots among the four, and a second dash after the first. All rejected cases must give "????". The dialog's save path then has to call the shared function so both agree.